Race cards currently carry runner names with their field padding: horse, jockey and trainer names come back with trailing blanks, so whoever shows or compares them has to strip them first. Names should be read clean, the same from the archive and from the JV-Data store. Runners also need a reliable horse number after a scratch leaves gaps in the numbering, falling back to the slot when a card has none.

In the card struct, horseNames, jockeyNames and trainerNames are documented as "padding included". The archive reader fills them with readText over fixed-width fields, and the store fills them with raw slices, so "サクラチヨ" arrives followed by full-width blanks and an absent trainer name is eight spaces. I want names without padding everywhere. The archive side will switch to a name reader and the store side to trimmedText, and the comment on the struct needs to say that texts are read without their blanks. The tests expecting padded strings change too: a blank trainer field should read as "" and a short line "テス" with no trailing spaces.

Callers also need the number a runner carries. Slot k and horseNumbers[k] differ once a scratch leaves a gap such as 1–4 and 6–10. I'll add a small inline runnerNumber that reads horseNumbers only when k is between 1 and kJvMaxRunners. It falls back to k when the stored number is 0, which covers cards or blank slots that lack a number. Tests should cover a gapped card, a card with no numbers, and an out-of-range k.